The picture helpers used across the editing tests have names that read as if they work in display coordinates. In fact they build pictures and read pixels by stored row index, which is not the same thing. Tests that mix a display row with a stored row, such as the selection-mask test and the vertical blur check, are easy to misread or to write wrongly. I want the helpers and their shared header renamed so every call site says plainly that it addresses stored rows. The tests should keep checking exactly the same values and behaviour as before.

In this filters test file, the pictures come from `test::grayPicture(width, height, fn)`. The lambda gets `(x, y)`, and `y` is the index of the row as stored, not the row a viewer sees. Results are read back through `test::levelAt(image, x, y)`, and the file imports `test::pixelAt` too. That usage is consistent, but the names suggest display coordinates. The comment on the vertical blur case already has to explain that the pass "uses the same kernel over stored rows", which tells me the naming does not carry that meaning by itself.

The confusion shows most in the apply-edit test elsewhere. There the mask is indexed by a display row `top`, while pixels are fetched by `y` through `pixelAt`. A reader can easily take those two for the same coordinate system. The helpers never flipped anything, so the fix is to make their names honest about what they index.

One alternative is to make the helpers take display coordinates and flip internally. I am not doing that. The vertical blur expectations are asymmetric: row 11 gets `weights[0]`, row 9 gets 0, and row 10 gets `weights[1]`. Those values describe what the filter does over stored rows. Flipping the helpers would swap those rows and hide the thing the test is meant to pin. It would also mean rechecking every expected value in every suite that uses the helpers. Renaming keeps every number as it is and only changes what the code says. So the new names are `storedLevel`, `storedPixel`, `grayPictureByStoredRow` and `rgbPictureByStoredRow`. The header becomes `Pictures.h`, since the old "Test" prefix adds nothing inside the test tree.

Here the lambdas keep their `(x, y)` parameters. Most of the cases are orientation-neutral anyway. The impulse test uses a single row. The step picture is 3 rows high, and the test reads row 1, the middle one. The sharpen spots are 7 rows high with the feature on row 3, also the middle. Only the 21-row column case depends on orientation, and its expectations are already written in stored-row terms. In the other suites I rename some lambda parameters to `i`, where a bare `y` would look like a display row. That is cosmetic and should not change which rows get which values.

What else has to move: every suite that includes the old header or calls the old names. That covers the adjustments, dialog models, preview session, the multithreaded comparison helpers `noisyRgb` and `noisyGray`, and the apply-edit selection test. All of them switch at once, because the old names go away. The header file itself needs renaming, and the build list of test sources probably needs a look too, in case it names the header. `test::Bgr` and `test::flatRgb` keep their names.

As for tests, nothing here should change behaviour. Every expectation stays numerically identical: 145, 55, 99, 130, 255, the kernel-derived blur values and the edge results 200 and 0. The check is that the whole suite builds against the renamed header and passes unchanged. The one case I would keep an eye on is the vertical blur column, since it is the one that documents stored-row order. Its comment still fits, and the new names now say the same thing the comment does.